Nothing currently checks how vprf-prep behaves when it is asked for help or run with no arguments. `--help` should print usage starting with "usage: vprf-prep --ionex FILE", include examples, and exit 0. A bare run should print a one-line hint to stderr, nothing to stdout, and exit 2.

The real-data tests drive the built binary through WorkDir::runProgram and check the produced maps, but they never look at the command-line surface itself. I want a test that pins exactly what a user sees. For `--help`: exit status 0, stdout beginning with "usage: vprf-prep --ionex FILE", and an "examples:" section somewhere in it. For a bare invocation: exit status 2, empty stdout, and stderr equal to the single line "vprf-prep: at least one --ionex FILE is required (vprf-prep --help lists the options)". I compare the error text exactly so a wording change shows up as a test failure. I check the help text only by its prefix plus one marker so the help body can still be edited freely. The parser probably needs a look to make sure it produces exactly this message and exit code.

Alongside this I'm tidying main and the staging code. When writing to stdout fails, main currently returns 2 and says nothing. It should also print "Output error on standard output" to stderr. Staging::publish takes a `force` argument that it immediately discards with a void cast. I'm removing that parameter and its call site, since the publish logic doesn't depend on it.